When the graphics device is restored after a lost-device event, a batch can still be locked in the vertex buffer. The restore path releases the vertex buffer without unlocking it first and without clearing the pointer to the locked memory, so a stale mapping is left behind. Later batching may then write through that dangling pointer. Restore should tear down the index and vertex buffers the same careful way shutdown already does, and the two paths should stay in agreement from here on.

Right now Gfx_Restore and Gfx_Done each tear down indexBuffer and vertexBuffer with their own inline code. Gfx_Done checks vertArray, unlocks vertexBuffer if a batch is still mapped, and clears vertArray before unbinding the stream source and releasing. Gfx_Restore skips that step. It unbinds and releases vertexBuffer while it may still be locked, and it leaves vertArray pointing at the old mapping. Restore runs right before d3dDevice->Reset, so a batch that was open when the device was lost keeps a dangling vertArray. Code that checks vertArray to decide whether a batch is active would probably trust it afterwards.

Since the two copies have already drifted apart, adding the missing unlock to Gfx_Restore alone would leave room for the same drift later. I'd rather move the teardown into one helper in the anonymous namespace, ReleaseBuffers, taking the EngineImpl and using the Gfx_Done order. It unbinds indices and releases indexBuffer, then, if vertexBuffer exists, unlocks it when vertArray is set and clears vertArray, unbinds stream 0 and releases it. Both call sites then use this helper. Gfx_Done still sets vertArray to null and nPrim to 0 afterward. That is redundant for vertArray but harmless, so I'll keep it. In Gfx_Restore I should check whether nPrim also needs resetting, since a half-built batch of primitives referencing the discarded buffer probably shouldn't survive the reset. That needs a look at how restore recreates the buffers.

A test should simulate a lost device while a batch is open (vertArray non-null) and call Gfx_Restore. It should check that the buffer was unlocked before release and that vertArray is null afterward. A second check should cover Gfx_Done with and without an open batch.